The hostile-statement and hostile-server tests for guias-print pass the captured stderr straight into GoogleTest failure messages as a QString. GoogleTest probably cannot stream a QString, so these tests likely fail to build or print nothing useful. Some cases' expected messages also contain no placeholder for the ini path, yet the test still fills one in. I want these tests to build, to print guias-print's stderr readably when they fail, and to check each expected message as written.

In HostileStatement.EndsWithCodeTwoAndChangesNothing and HostileServer.SlowRowsEndWithCodeTwoAtTheLoadLimit, every EXPECT that checks the exit code or the stderr text adds `<< run.err` to explain a failure. run.err is a QString. GoogleTest builds its message through std::ostream, and QString has no ostream operator that I can count on. So I convert with toStdString() at each of those sites. That gives readable UTF-8 text and keeps the test code free of any printer hook for Qt types.

The parameterised case also always calls c.says.arg(ini). Some cases probably describe a failure whose message does not mention the ini file, so their text has no %1. Qt then warns about a missing argument and hands the string back unchanged. That adds noise to the test output and hides what the case expects. I only substitute ini when the text contains %1 and use it as written otherwise. The containment check stays the same either way.

The rest stays as it is: the exit code of 2, the "guias-print: " prefix, the elapsed-time bounds, the marker and pdf files not existing, the three rows in the database, and the single attention event. The load-limit test still looks for the "did not end within its time limit of 2 s, half of Query/Timeout (4 s" wording. The ODBC handle check in LoadTimeLimit::watch changes alongside this. These tests are what should show that the statement is still caught and cancelled, so they need to build and run.